When a reported error is chosen for the user, only its line number is passed on, not the column. Users should be told where on that line the problem sits, so they can find it quickly in long lines. Where no column is known, none should be claimed.

Today ChooseError builds the ChosenError from the French reason and the chosen error's line only. There are two cases where the line is replaced. For an encoding error in a file not read as UTF-8, with a known first undecodable line, that line is taken from facts. If the chosen error has line 0, the loop borrows the line from the next error that has one. I am adding a column to ChosenError and filling it from error.column. The column has to stay consistent with whichever line is reported. When the line comes from firstUndecodableLine, the parser's column belongs to some other position, so I set it to 0, which presumably means "unknown". When the line is borrowed from a later error, I take that error's column as well. Otherwise the pair would describe no real spot.

The ChosenError struct needs the new field, and whatever formats the message probably has to show the column only when it is nonzero. That code, and any other aggregate initialisations of ChosenError, still need a look. Tests should cover three cases. The first is a plain error carrying its own line and column. The second is the undecodable-byte override, where the column is 0. The third is a chosen error with line 0, which takes both values from the next located error.